The region's shared table of terminals records which process has each terminal attached, but it does not record what that terminal is doing. An operator looking at the table cannot tell which task number or transaction is running at a terminal right now. While a transaction runs, the table should hold the terminal's current task and transaction. When the task ends, both should be cleared.

run_transaction numbers each task from task_counter and makes it current through control::set_current_task. It traces the start, runs the programs and the at_end actions, traces the end, and then clears the current task. Nothing outside the file learns when a task begins or ends. The terminal session code owns the store and already records attachment with terminal_attach, but it cannot see task boundaries. I don't want the region code to depend on the store or services directly. Instead I'll add a plain function-pointer hook: a TaskWatcher that is called with the task and a running flag. It fires right after set_current_task(&task) and again just before the task is cleared, after the at_end actions and the end trace. The session side registers it with set_task_watcher inside attach_terminal. A function pointer fits because the callback needs no captured state. The pointer starts null, so other users of run_transaction see no difference.

The watcher, record_task, calls terminal_task with the padded terminal id, getpid(), and either the task number and padded transaction or 0 and an empty string. It returns early when there is no region store or the task has no terminal id, and it logs any store trouble. The end call sits after the try block, so it probably still runs when a program throws, but I need to confirm the catch swallows everything. Tests should pin that the table shows the number and transaction during a run, shows 0 and blank afterwards, and is cleared even when the task fails.